When a proven backup is copied to an S3-style bucket, it goes out as the plain backup bytes. Anyone with access to the bucket can read the office's database. The bucket should hold only encrypted copies, made with a key file named in the destination's settings (`key_file`). The catalogue at the bucket should record which key each copy was encrypted with. A new machine should be able to restore from the bucket plus that key file alone. Without the key, a restore must fail cleanly and leave no database behind.

Today the bucket test in `DestinationCopy` only proves three things: the copy lands locked, retention never removes a locked object, and a fresh machine restores from the bucket. On the way back, `DownloadCopy` takes the object's size from `Info`, wraps it in `ObjectSource` and hands it to `local.Write`. It then compares the resulting SHA-256 with the catalogue line. The catalogue record has no notion of encryption, so whatever sits in the bucket must be the backup file as it is.

I want the destination to name a key file. The catalogue then needs a new field, `encryption`, holding a word like "aes-256-gcm KEYID". I format it as a trailing column only when it is non-empty, and parse it only when a thirteenth field exists. That way older catalogues and unencrypted destinations read and write exactly as before.

I deliberately keep `size` and `sha256` as the plaintext's, the proven backup's, rather than the ciphertext's. The existing comparison after download then still means "this is the backup we proved". For encrypted copies I check it against a hash of the decrypted file via `HashObject`.

For getting the key, I add `DestinationKey` with a read/write mode. For writing, a missing file is created with a new key. The `created` flag lets the caller warn the administrator to keep the key elsewhere, since the copies are lost with the machine otherwise. For reading, a missing file is refused with a message saying the encrypted copies cannot be read without it. `EncryptionWord` builds the catalogue word from the key's id.

The alternative the current download path suggests is to download the ciphertext to the target as now and decrypt afterwards. I'd rather decrypt on the way in through a writer that commits only at the end. Then a wrong key or an altered byte fails before anything appears under the target name. Before reading any bytes, I also compare the key's word with the catalogue line's word. A copy made with a different key then gets a clear "encrypted with another key" error instead of a decryption failure. The upload side has to encrypt with the same key and write the word into the record it appends. That code, and whatever reads the `key_file` setting, still needs a look.

Edge cases:
- A key file configured but absent at restore time must stop the restore before any database is created.
- A destination with no `key_file` must behave exactly as today.
- The unencrypted branch keeps the old `ObjectSource` path unchanged.

The test should pin this down from outside. I extend the bucket destination with `<key_file>` and rename the test to say its copies are encrypted. After the second backup, I read the object back and check three things:
- its size differs from the local backup's;
- a 64-byte window from offset 256 of the local file does not appear in it (asserting first that the local file is over 512 bytes);
- the last catalogue record's `encryption` starts with "aes-256-gcm " and its `sha256` equals the local file's hash.

On the new machine I move the key aside and run a restore. It must not succeed, and the fresh database file must not exist. Then I move the key back, and the same restore must succeed, with the row count still checked through isql.